When values cannot be written to the registry in the interactive settings dialog, only the log records it. The administrator gets no message and the program still exits with success, so an installer cannot tell that the settings were not saved. The unattended mode already reports this on stderr and returns the registry-write exit code. The interactive mode should do the same: show an error box naming the values that failed, print the same line on stderr, and return the registry-write failure code. Both modes should word the failure the same way.

In `runDialogs`, once the settings dialog finishes without a retry, the loop breaks and the function always returns `kExitSuccess`. It never looks at `failedWrites` on the outcome. `runUnattended` does look: it joins the failed names with ", " and prints "could not write … in the registry (see Confora.log)" itself. I am moving that text into a shared `WriteFailureText(const OkOutcome&)`, which returns an empty string when every write succeeded. Then both front ends print the same line and cannot drift apart. In the dialog path, a non-empty text goes to stderr with the "confora: " prefix, appears in an error `messageBox` with a single OK button, and sets the exit code to `kExitRegistryWrite`. The log is still opened and closed around the loop as before, and the failure check sits just before the break, so it covers every outcome that reaches the break.

Showing an error box makes me look closely at `messageBox`, and its button callbacks are wrong. Each button is given `&pressed` as its callback data and then gets `argument(i)`. In FLTK, `argument` probably shares storage with the callback's user data, so the index would overwrite the pointer and the callback would write through a small integer. I could read the index back some other way, but the simplest fix is to give each button its own record holding both the answer pointer and the index. That record must stay at a fixed address, so I build the whole `choices` vector before taking `&choices[i]`. It must not grow afterwards, or the pointers the buttons hold would be left dangling.

Tests should check that `WriteFailureText` is empty when there are no failures, names a single value correctly, and joins several values with ", " without a leading separator. They should also check that the interactive exit code becomes `kExitRegistryWrite` only when a write fails, and that pressing button i in `messageBox` returns i.